When a player leaves a networked card table in the middle of a party, his seat is dropped at once. The table is reshuffled, and the remaining players lose the party as it stood. Hosts want an option so that a player who leaves mid-party keeps his seat, and the host's table plays his cards for him until the party ends. The seat should then be freed. Every table must see the same moves for that seat, including deals and turns that fall to him, and this has to keep working if the host itself leaves.

Today a departure goes through RemoveSeat, which calls DropSeat and then AfterDeparture with the next dealer's id. Nothing lets a seat outlive its player. Every move the table sends is assumed to be the local player's own. StartDeal returns unless m_NextDealerId equals the local id, and it sets m_CurrentPlayer to seat 1 before advancing. SendAnswer builds the table record for seat 1 only. SendTurnRecord simply Sends. So if I kept a departed player's seat, nobody could deal or move for him, and the party would hang at his turn.

I want the host to own such seats. I will add an m_HoldSeats setting beside m_LockAddPlayers, which the shell reads and writes. RemoveSeat will first try HoldSeat(departed). If the party is on and the table holds seats, HoldSeat marks the seat held and keeps it, and DropSeat is skipped. FreeHeldSeats releases the held seats when the party ends. A simpler option would be to let a computer take over each table's view of the seat locally. That would split the tables: with random draws, each one would choose different cards. Having a single mover, the host, keeps the records authoritative. Other tables just apply what arrives.

To make that work, moves need a sender identity that differs from the local id. I will add ActsFor(player), which is true for this table's own player or for a held seat while this table is the host. I will also add SendAs(as, record), which wraps the record via netrec::BuildHeldMove whenever `as` is another player. SendTurnRecord gains an `as` argument. PassTurn sends as the dealer for the first turn and as the current player otherwise. AfterDeal sends the zanta as m_DealerId. StartDeal checks ActsFor(dealer), starts from LocalSeatOf(dealer), and sends as the dealer. SendAnswer becomes Answer(seat, card), which both sends and lays the card, so a held seat answers through the same path. I will split LocalFurther into a Further(seat) for the same reason. The held play itself goes in ArmHeldSeat, PlayHeldSeat and HeldSeatMove, run from a timer TIMER_HELD_SEAT, with a pause so it doesn't snap. TIMER_HELD_SEAT must also join kTimers. ArmHeldSeat runs after every Step. The strategy is a CComputerPlayer fed by a seeded minstd_rand member.

Edge cases come mostly from host migration. A held seat's player is no longer in the session. OnHostMigrate must not remove held seats, and FromHost must not count them when picking the lowest member. A held move may arrive from the new host before this table has seen the old one leave, so validation needs PlaysHeldSeats(sender), which accepts either the host or its successor. OnDestroyPlayer must ignore a player whose seat is already held. OnPeerInfo must not let a late rename override the held seat's name. LeaveSession and DropSeat must clear the held flag so it does not leak into the next session. Deal should also reset m_TakerId, so that a refill due is settled at deal time and not carried over.

The receiving side needs a look too. It has to unwrap a held-move record and apply it as if it came from the named player, and that code lives in other files. Publish should tell the view whether this table hosts (or has no session yet), so the shell only lets hosts change the option.

Tests should pin several things down. A departure mid-party with holding on keeps the seat, and the host then plays it, including when a held seat is the dealer or the zanta holder. Every peer applies the same cards. Migration keeps held seats intact, and the new host takes over playing them. At the party's end the held seats are freed, and with holding off a departure still drops the seat at once.